A text field draws only one line of its value, but the form still measures its row as if the value wrapped like a read-only label, up to 99 lines. A field whose shown text is very long, such as a 200 KB option label, therefore gets a huge row and pushes the rows below it off screen. Text-field rows should be one line high whatever their text, and measuring long forms should stay quick.

Today cellHeight measures every value through measure(), which lays out MALabel::shownPrefix with dknum::kMaxLines. That fits a read-only label with setNumberOfLines(99), but an editable field (types like "A" or "H") draws one line. I'll give cellHeight a maxLines argument defaulting to a named kMaxValueLines of 99. The label setup in makeControl will use the same constant, so label and measurement cannot drift apart. rowHeight can then pass 1 for text fields. Clamping the height after measuring would not help, because laying out 200 KB is itself the cost. Passing the line count lets shownPrefix cut the text first.

The line count has to become part of MeasureKey and its hash. Otherwise a one-line and a 99-line measurement of the same text would share a cache entry. Single-line text with no newline whose exact advance fits the width can skip layout and use the font's line height. The cache clear limit rises so a form with thousands of rows keeps its entries. Tests should pin a one-line height for "A" and "H" rows and check that the row after a huge option label stays on screen. Existing height cases need an explicit wrapping type such as "8". The huge-font expectations change because a line is taller than the font size.